Name resolution in timeline actions goes wrong when tellTarget points somewhere unexpected. If the current target is a clip that has been removed from the stage, plain variable reads, writes and deletes still go to that orphaned clip rather than to the root, as the player does. That lets scripts read stale values or write into clips nobody can see. Plain-name lookup, assignment and delete should follow the player here and fall through to the root when the target timeline is no longer live.

Today LookupInScope, SetVariable and DeleteVariable each walk the scope chain. Each maps a scope to an object with the same inline rule: for a Scope::Kind::Target entry they take f.target, and otherwise s->object. None of the three asks whether f.target is still on the display. A tellTarget into a clip that was later removed, or code still running in one, keeps resolving names against a dead clip. SetVariable also writes into the Target scope's object whenever the walk reaches it, so assignments that no earlier scope holds land there.

I want one helper, ScopeObject, that all three loops call, so the rule lives in one place. Non-Target scopes still return s->object. For the Target scope, if f.target is a clip and the VM has a display but vm.LiveClip says the clip is gone, it returns vm.RootObject(). Otherwise it returns f.target. The display check matters: with no display there is no liveness to test, so the target stays as is. Non-clip targets are left untouched. I keep f.target itself unchanged, because only name resolution should redirect. GetProperty, paths and baseTarget restore should still see the real target. Alongside this, the SetTarget ops fall back to the root when a path resolves to nothing. That fits the same "talk to the root" behaviour.

Tests should cover several cases. Removing a clip, then getting, setting and deleting a plain name while it is still the target, should read, write and delete on the root. A live target must behave exactly as before. A run with no display must not redirect.